Two writers started at once from the same folder, each flashing its own board on its own port, can end up with the wrong data in flash. They share the one ROM image file name. The download stage closes nothing early, but it reopens the image file by name after the image stage has built it. In that gap another run can empty the file or write its own image into it. A board can then receive blocks from the other board's image. Each run should flash exactly the image it built, even when several runs share a folder. This matters for small production lines driven by a script.

Today download_blocks opens active_profile.image_name with fopen in "rb" mode through a small ImageReader wrapper. It then seeks and reads each block, closes the file, and calls delete_image_file. The image stage has already built and closed that file. So the reopen by name is a window: a second run in the same directory can truncate the file or overwrite it with its own image before or during our reads. Nothing ties the file we read to the file we wrote.

The fix is to never let go of the file. The image builder now exposes image_file, a stream held open for update from the image stage until deletion. Per its header, no second run can empty it or write into it while this run still holds it. Given that, the download stage should just read from image_file rather than reopen anything. I drop ImageReader and the fopen. image_unreadable loses its parameter, because the stream is no longer this stage's to close. The null check stays as a guard in case the image stage did not leave it open. The fclose before delete_image_file goes away too. Probably delete_image_file now closes the stream and sets image_file back to nullptr, as the header says; I should check that. The fseek/fread error path still reports "Can't read ROM Image file." and goes through delete_image_file and restore_port. The <string> include is no longer needed.

Tests should run two writers concurrently from one folder, each with a different image and its own simulated chip. The images should be spread across the whole flash so every block is seeked, and use different data at the same addresses. Each flash dump must then match its own S-record file exactly, and the image file must be gone afterwards.